The live preview pad grabs each desktop frame, scales it, and then paints it itself. Where the window system can show scaled frames directly over the pad, the pad should use that path. This avoids copying every frame back through the application. Where no such path exists, the pad should keep painting the frames as it does now.

Today the pad class keeps an optional ShapedImage, a ChangeWatch created on the first tick, and the rectangle its latest capture came from. Every frame goes through the ordinary grab and is painted by the widget. On X11, where the server can scale, making the server scale straight into a child window's background would skip the round trip. The window system is getting a previewSurfaceOver(widget) that returns nil by default. The pad needs somewhere to hold what it returns.

I add a unique_ptr to PreviewSurface next to screenChanges and create it on the first tick the same way, since the widget has to exist by then. It stays nil where the window system cannot provide a surface. The tick code probably still needs to pass it to captureRect as showOn. It should paint only when the surface is not showing, and it should tolerate the surface being hidden when a rectangle is rejected. A test should check that with a nil surface the pad paints exactly as it does now.